When the server is full, one address can take every place. Today, at its connection limit, the server frees a place from a connection that waits for nothing, else from the slowest one. It never looks at where clients come from, so a single address that holds many places crowds out newcomers from other addresses.

Places should be shared by address before rate is judged. An optional per-address bound should turn away the excess. A newcomer's cost should not grow with the number of open connections.

WebSockets must take part like every other connection, and should be accountable to the address a PROXY header names.

Today a WebSocket sits in the server's IdleOrder through an IdleOrder::Place, and speaking moves it to the end. It exposes waiting(now), slow(now, rate) and reclaim() to the server. The server's reclaim() scans the order for the longest waiter and, when none waits, walks every entry in slowest(). That walk grows with the number of places, and nothing in it knows the client's address.

The server is moving to a Places ranking that keeps connections ranked both by usefulness and by address as they change, so choose() costs the same however many places there are. A Reclaimable therefore reports a single Standing instead of a waiting/slow pair. Its reclaim now takes a Manner: clean when a place is taken by address, cut when it is taken for uselessness.

The ranking goes stale unless something re-ranks it. For the WebSocket that means spoke() re-ranks, and so does a new _review timer that looks at a frame's rate every second while the frame is under way, since no bytes may arrive to trigger it. rank(exact) re-ranks the seat. standing(now, exact) lets the frequent path skip the system call for kernel-held bytes, while the override used by the server asks for exact figures. slow() stays as a private helper feeding the standing.

The Places seat needs the client's address. A second constructor takes a DNS::Ip for when a PROXY header named the client, which is why dns/ip.h comes in. I still need to check how a clean reclaim should close a WebSocket, probably with a proper close frame rather than a cut.

Tests should pin down several things. A silent WebSocket past its quiet bound must rank as waiting. A stalled frame must become slow once the timer fires with no bytes. Speaking must lift its rank. The proxied address, not the peer's, must be the one counted.